Each outgoing NDI frame that arrives as premultiplied ARGB32 is converted to straight alpha as a whole picture before it is copied into the send buffer. That conversion can end up queued on the same thread pool the painter uses, so the sender's timing depends on rendering load. Mirrored frames also cost a full extra copy of the picture before sending. Frames should go out with straight alpha, flipped and mirrored as requested, using only the send thread. The pixels on the wire must stay exactly as they are today.

Right now `KareYukle(KaynakBmp, TersFlip)` uses the picture as is when it is `Format_ARGB32` or `Format_RGB32`. Any other format, including `Format_ARGB32_Premultiplied`, goes through `convertToFormat(QImage::Format_ARGB32)`. After that, each row is `memcpy`'d into `FKareVeri` at `line_stride_in_bytes` spacing, reading source rows bottom-up when `TersFlip` is set. Mirroring happens earlier, in `GonderDongusu`: when `ayna` is set it calls `resim.mirrored(true, false)` before taking `FGonderKilit`. So a mirrored premultiplied frame is copied in full twice before its bytes reach the NDI buffer.

The premultiplied case is the one that hurts. A whole-picture conversion can be spread over the painter's thread pool, so the send thread waits behind paint work. The mirror step is a plain extra allocation and copy. Both can be done inside the row loop that already visits every row. I'll let premultiplied pictures skip `convertToFormat` and unpremultiply each pixel as I copy it. I'll also pass `Mirror` into `KareYukle` so it reads each source row backwards, and drop the `mirrored` call from `GonderDongusu`. The comment should say why the conversion is done row by row, so nobody puts the whole-picture call back. Other formats still use `convertToFormat`. They are probably rare, and handling them per pixel isn't worth it.

For straight ARGB32 or RGB32 with no mirror, the row stays a single `memcpy`. Otherwise each pixel is taken from `k[pikseller - 1 - x]` when mirroring, or from `k[x]`. It is passed through unchanged if the picture isn't premultiplied or alpha is 255. It becomes 0 when alpha is 0, and `qUnpremultiply` handles everything else. The short paths keep opaque and fully clear pixels cheap and avoid dividing by zero. I'll compute the row length in pixels as the smaller of `bmp.width()` and `stride / 4`, instead of the smaller of `bytesPerLine()` and the stride. Then the mirror index lines up with the visible width, not any padding. Flip and mirror are independent, since flip picks the source row and mirror picks the column within it. Row count is still limited by `yres`.

The private declaration in the header needs the new `Mirror` parameter. `NdiBitmapFmxYukle` has no mirror option, so it passes `false`. Any other caller of `KareYukle` probably needs a look too.

Tests should fill a premultiplied picture with known values: alpha 0, alpha 255 and a middle alpha. The output should match what `convertToFormat(Format_ARGB32)` gives for the same input. Mirroring should reverse each row against an asymmetric pattern. Flip plus mirror should be checked on one frame. An RGB32 or straight ARGB32 frame without mirroring should come out byte-identical to the source rows. A picture narrower than the frame should leave the bytes past its width untouched.